When the crowd is large enough to share the step with a second core, the stepping thread can stall. If the second core falls behind or is descheduled, every agent turn past the lag waits for it, and each frame also ends by waiting for the second core to finish its last column. A busy or oversubscribed machine can therefore make a frame slower than stepping on one core alone. The step should never sit idle on the second core for more than a short, bounded moment. Its results must stay bit-identical to the plain step.

Today StepSimulation hands the second core a Crowd and a Carried, both local to the call. CarryChains fills, for every agent k past kHelperLag, the goal pull plus the pushes of agents [0, k - kHelperLag), one column per moved agent, and publishes progress through carried.columns. The stepping core needs that prefix at agent k, so it calls WaitFor(carried.columns, first) and spins until the second core gets there. Because the records live on the stack, the frame also ends with one more WaitFor until the last column is in. The second core is therefore a hard dependency on the critical path. If it is slow or off the CPU, the main thread waits for all of it.

I want the stepping core to take whatever the second core has managed and do the rest itself. That works because of the property the header comment already states: who adds a term changes no bit, as long as each chain adds its terms in order. So I split the agents into blocks of kBlock (equal to kTermBatch, so one column over a block is one PushBatch). Each Block gets an atomic owner that is free, carried, or stepping, plus a columns count and a started flag, and those two are only touched by the owner. The second core claims a free block with a compare-exchange. It starts the chains if needed, adds at most kColumnsPerClaim columns up to min(block start, moved), and lets go. When the stepping core reaches a block, TakeBlock spins only until the current claim ends, which is bounded by kColumnsPerClaim. It then marks the block as its own for good and continues each chain from b.columns through AddAgentPushes. No step waits on the second core's progress, only on one short claim.

A shorter lag, or a condition variable instead of spinning, would not fix this. Either way the main thread still waits for work to be done rather than taking it over. Handing over by block keeps the vector-lane layout that AddColumn already uses.

Since the frame no longer ends by waiting, the second core may still be inside CarryChains after StepSimulation returns. So the frame's data moves into a Frame held by shared_ptr, and Helper holds it the same way. The second core must also stop reading goals through Agente pointers, because after the step returns those objects are the caller's again. I copy goalX/goalY into the Crowd and use them in CheckedStep and StartChains as well. Block is alignas(64) so owner flags of neighbouring blocks don't share a cache line.

On the edge cases: a failed claim on the helper side can only mean the stepping core has the block, and the stepping core takes blocks in order. So I advance firstOpen past it, and stop once every block is taken or has all the columns it can get. Block 0 gets no columns but is still marked seen. A crowd below kStepSharedFromAgentes now runs the same block path with no helper, where TakeBlock succeeds at once and starts the chains itself. A last block shorter than kBlock is handled by BlockEnd. Frames back to back are fine: StartCarrying just queues the next frame, and the old one stays alive until the helper drops it. Publication of newX relies on the release store of moved, and the block's sums and columns rely on the release/acquire pair on owner.

The test has to pin down bit-identical positions, headings and moving flags against ReferenceStepSimulation. It should cover crowd sizes straddling kBlock multiples and kStepSharedFromAgentes, several frames in a row, and crowds whose chains overflow into the checked path. Nothing there should depend on how the threads happen to interleave.